There is no direct way today to turn a character-typed SQL data value into a corvo_wstring. Callers have to pull the buffer, length and encoding out of the value and its type metadata themselves, and handle SQL NULL on their own. I want corvo_wstring to be constructible straight from such a value. It should use the type's declared encoding and give a NULL string for SQL NULL or for no value at all. This removes repeated, error-prone conversion code.

Right now corvo_wstring can be built from a std::string_view plus an explicit EncodingType, or from a DatabaseWChar buffer. Nothing reads SqlData. So every caller has to fetch GetBuffer, GetLength and the metadata's encoding by hand. I'll add an explicit constructor that takes a SqlData pointer. It starts with m_string null. It returns early on a null pointer, and it only calls Assign when IsNull is false, so both cases leave the string NULL. The encoding comes from the type metadata through a small anonymous-namespace helper. The helper asserts that metadata exists and that IsAnyCharacterType holds, because binary or numeric data has no meaningful encoding. The length goes through CheckedInt32, as the string_view constructor does.

I make the constructor explicit so a SqlData pointer never converts silently. The header only needs a forward declaration of SqlData, and the source file includes TypedDataWrapper/SqlData.h.

The test should pin down three things. A UTF-16BE wide value decodes correctly to "ok". SQL NULL and a null pointer both give IsNull. A binary-typed value trips the assertion, and since GetEncoding is called before the IsNull check, the test should cover that even a null binary value trips it.